A table view can be filtered and ordered by an index tag, but it cannot be ordered by a plain numeric field that has no tag behind it. Some screens need their rows sorted by a value such as a price, and there is no index for that. The view should keep that field order across refreshes, including when another component on the same table changes a record, and should leave the cursor on its current record. A tag, when set, should still take precedence. Clearing the field should bring back the natural order. Naming a field the table lacks should be refused.

Today rebuild() collects the rows that pass the filter into rows_, either in index order or in natural record order, and nothing else decides the order. positionOf() relies on that. When there is no index name and the view is not stale, it binary-searches rows_ with lower_bound because rows are in record order. Any new ordering breaks that assumption. That search then has to be skipped whenever an order field is set, and it falls back to a linear lookup.

I'll sort once at the end of rebuild(). For each row I read the record, take the field's numeric value, and sort (value, recno) pairs. Ties then fall back to record number, so the order stays deterministic. This is a no-op when an index name is set, so a tag wins. It is also a no-op when no field is set or there are fewer than two rows. Because rebuild() runs on refresh, changes posted through another component get placed correctly without extra bookkeeping. The setter stores the field directly when the view is closed. When it is open, it validates the field through field(), which throws for unknown names. Then it checks browse mode, fires the before-event, and applies the view change without moving off the current record.

The test uses two components on the same table. It filters to PARTID < 6, writes prices through the second one, and checks several things. The natural order comes first. Then price order, including negatives. After an outside edit and a refresh, the cursor stays on PARTID 3 and the order updates. Setting the CODE tag overrides the field order. Clearing both restores 1..5. An unknown field name throws.